In the statistics/tipologie windows and the supplier/customer ledger windows, printing a report currently runs inline and competes with the background work that fills the lists. If a user asks for a print while the lists are still being computed, the print should still be produced, and it should leave the list computation alone so the lists finish with the correct rows and totals. Prints should also show their own progress rather than blocking the window, and the tests need to reflect that prints now complete asynchronously.

Today FinestraTipologie::stampa and FinestraMastro::stampa_mastro call CrystalReport1.stampa() with no background context, so the report's rows are read right there. The windows already own a calcolo_di_fondo that fills the lists. If a print is to go off the main thread, it can't share that runner, because starting a print would likely cancel or replace a list computation in progress and leave the lists half-built.

So I'm giving each window a second runner, stampa_di_fondo, and passing it to CrystalReport1.stampa. Each runner has its own indicator. In the tipologie window I'm putting it under the print buttons in colonna_stampe. In the ledger window I'm placing both indicators side by side in a horizontal layout. Reusing calcolo_di_fondo would be simpler, but it would bring back the exact interference I'm trying to avoid. The header comments on the new member state that intent.

In the tests, anything that triggers a print now returns before the preview is recorded. That covers selecting a row in List1, pressing a print button, and calling spampa_vendite_per_cliente. So ordinato, stampe and analisi_per_cliente need attendi_calcoli() before they check anteprime_registrate(). In ordinato, the isEmpty check only means something after waiting. The key new case goes in lista_due_volte. There I click Command6 while the list computation is still running, then wait. The test must show that exactly one preview was recorded, for analisi_vendite_per_cliente.rpt, and that List1, List2 and the totals still come out exactly as before.